The layout panel is hard to use with assistive technology. The splitter above the preview panel can only be moved by dragging, so a screen-reader user cannot read or set its height. Folder tiles in the auto-mode grid give only a name, not how many clips each folder holds. Rubber-band selection in the list should also treat edges exactly as the grid does.

Right now `handleSplitterEnd` stops the height animation, clamps `m_previewHeight + translation` between `minimumPanelHeight` and `maximumPanelHeight`, sets the height and calls `updatePanelHeight`. The splitter has no value or range of its own, so there is nothing for assistive technology to read or request. I will move the stop, clamp, set and update steps into one `applySplitterHeight` and call it from both the drag end and the splitter's value request. That way, a height asked for from outside still gets clamped to 150..1500 and still cancels any running animation. The range gets set once, when the list is built. `updatePanelHeight` then pushes the current height back to the splitter so its reported value stays current.

For the grid, `refreshList` passes only the folder names. I will count clips per display folder, in the same order as the names, and pass those counts along. Folders missing from the count get 0.

`filterIntersectingRowFrames` has its own strict-overlap test. I will replace it with the grid's `ClipGridView::selectionMeets`, whose exact edge rule I still need to check.

Tests should cover these points:
- A requested splitter height outside the range gets clamped.
- The counts line up with the folders.
- The list and the grid agree on bands that touch an edge or have zero size.